When the storey flow distribution runs without a fan speed from the call or from the input, the storey dialog keeps whatever speed it last remembered. The documented default is 0, meaning the catalogue speed. It should use that default, so batch results do not depend on an earlier session.

Today AnswerStoreyDialog sizes the OKBottomDlg7 edits and copies into them only the boxes that have a value in `given`. It then sets the outside-temperature edit. Any box with no given value, including box 3, which I take to be the speed, stays at what the dialog loads at creation, probably the dialog7.sav line. The key table documents "speed" as defaulting to "0 (obroty z katalogu)", so a run without --speed can silently reuse an old speed.

I'll pass the BatchInput in and write "0" into box 3 when there is neither options.FanSpeed nor a "speed" key given by the input itself. I check GivenInInput rather than the Values map, so that a value filled in from the building file does not count. I still need to look at whether `given` already carries the input's speed, and to update the callers for the new parameter. Tests should cover three cases: no speed at all yields 0 despite a remembered value, --speed wins, and an input "speed" key is kept.